When the modem port can't be opened because another program holds its lock file, the user only sees "Error during opening com port N". The same message appears when the device is simply busy. The message should name the lock file and the process holding it, so the user can find and stop that program. It should also say this when the process is long gone and its pid has been reused. The modem search should log the same detail to the monitor rather than skip the port silently.

Today every negative open result goes through CheckSerialResult, which throws an exception chosen by the code. A refusal by a live process's UUCP lock and an exclusive holder with no lock both come back as the already-open code (-2008), so both surface as EAlreadyOpen with "ie_Open - device already open". The start sequence then shows only its generic text. The device layer knows the lock file and pid, but that text never reaches the user.

I'll make ELockHeld a subclass of EAlreadyOpen, so existing catches of EAlreadyOpen and ESerialException still work. CheckOpenResult raises it only when the code is already-open and the refusal text is non-empty. Otherwise it defers to CheckSerialResult, and results of zero or more pass through unchanged. OpenFailureMessage adds the lock line under the caller's own message, so the port number stays in view. OpenPortForStart reports through an out-parameter, and FindModems logs ELockHeld before skipping the port. Tests should check that the lock file and pid appear in the message, and that a lockless exclusive holder still gets the plain text.